When the program starts and something goes wrong, the message box shows raw exception text. That happens if the home folder can't be made, the log can't be opened or the store fails to open or check. The same raw text appears in other dialogs and in the command-line tool. Users should get a readable reason. Technical detail, such as the failing SQL statement, should go to the log only.

In main, each failure path puts e.what() straight into QMessageBox::critical. That covers CreateHomeDir, OpenLog and constructing TDM. After the store opens, a non-empty string from dm->CheckError() is shown as a warning. That string probably carries internal detail, for example the statement that failed. I'm switching all three catch blocks to UserReason(e). The store-open catch already calls WriteLog(DescribeException(e)), so full detail still lands in the log. CheckError now returns an outcome object, so I test Failed() and show UserText() instead of checking for an empty string. I'm not adding WriteLog to the CreateHomeDir and OpenLog failures. The log isn't open yet when those run.

CheckError's return type changes, so every caller has to move with it. That means the CLI session and store openers, the info command (which now uses Ok() for its exit code) and the data-module tests. The other UI catch blocks switch to UserReason too. The CLI AddError now takes the outcome, logs Detail() and keeps UserText(). A test should replace the folders table with a view of the same name. Then CheckError fails and its UserText reads "Could not check the tables of the store: view \"folders\" already exists", while the statement stays only in Detail().